Two pointer problems reach the form as wrong events. When the mouse leaves the window with no button held, the last motion lands on the window's edge, outside the picture, and the form still gets a MouseMove there. Double clicks are unreliable because they are judged by when the program reads the events, not by when the presses happened. A busy moment can merge slow clicks or split quick ones. MouseMove should fire only over the picture while no button is held, and double clicks should follow the real press times and positions.

Right now `InputEvents::Deliver` passes every mouse motion to `Picture1_MouseMove`, except those from a touch screen. So when the pointer leaves with no button down, the final motion on the border pixels is reported as a move at a spot that is not on the picture. For double clicks it relies on `event.button.clicks`: an even count raises `Picture1_DblClick` at once, and an odd one arms `single_press_` so the release clicks. SDL works out that count from when it reads the events, so it follows our event loop's timing rather than the user's.

For motion, I'll add an inner-area check based on `kBorder`, `kInnerWidth` and `kInnerHeight`. I'll drop a motion only when no button is held and the point is outside that area. Moves with a button held must still go through anywhere, including outside the client area, because a drag depends on them. The bounds are inclusive at `kBorder` and exclusive at `kBorder + kInnerWidth` and `kBorder + kInnerHeight`.

For clicks, I won't ask SDL for a better count. Each left press records its timestamp and position, and I count runs of quick presses myself. A press counts as quick if it comes within `kDoubleClickMs` of the previous one and lies within `kDoubleClickDistance` on each axis. The parity logic stays: even raises DblClick, odd arms a single click, so a third quick press is a plain click again. The subtraction is on unsigned 32-bit times, so it still works when the counter wraps. The count is only worth trusting if the timestamps are the X server's, so the platform has to stamp button presses with that time. The header needs `last_press_` and `quick_presses_`, and `std::abs` needs `<cstdlib>`.

The tests should build presses from explicit times instead of click counts. They should cover a double click, the release after it, a third quick press clicking again, a gap just under the limit, a motion on the edge with a button held, edge motions without one being dropped, and the last inner pixel still moving.